The editor window's arrangement rules are buried inside the Qt form code. Two of them matter here: how much extra height the 1024 × 768 arrangement gets for a given screen, and whether the subtitle table offers a vertical scroll bar for the current layout and row count. Because they sit in the form and read widgets and application state, they can only be checked by building the whole window. I want both rules as plain decisions that can be tested alone, with the editor's behaviour unchanged. Boundary mistakes would then surface in tests and not on a user's screen.

Today `TFelirat` keeps a file-local `ExtraHeight(QSize)`. It returns 26 when the screen is exactly 1024 × 768, 28 when the screen is both wider than 1024 and taller than 768, and 0 otherwise. `RowsThatFit()` returns 10 for `kLayout800` and 15 for anything else. `UpdateEditorScrollBar` does nothing if `cds` is not open or if the layout is neither `kLayout1024` nor `kLayout800`. Otherwise it sets `ScrollBarAsNeeded` when `RecordCount()` is strictly greater than the rows that fit, and `ScrollBarAlwaysOff` when it is not. All of this logic needs a live form or a `QSize`, so nothing tests it directly.

I'll move both decisions into a small editor arrangement module that depends only on plain values. The extra-height rule will take width and height as integers rather than a `QSize`, so the module has no Qt dependency. The scroll-bar rule will take the layout string and the record count and return an optional bool. An empty result means "not a layout I arrange", and then the form leaves the policy alone, as the early return does now. I considered folding the layout check into a plain bool, but that would set the policy to off for unknown layouts, which is a behaviour change. The `cds.IsOpen()` guard stays in the form because it concerns the data set, not the arrangement. `RowsThatFit` goes away from both the class and its declaration, and the explanatory comment about the view hiding an offered bar stays next to the policy call. The same pattern is already being applied elsewhere: key-event helpers and the file-name mode check are becoming shared functions.

Tests should cover the edges exactly. For extra height: exactly 1024 × 768 gives 26, 1025 × 769 gives 28, and a screen wider but not taller (or taller but not wider) gives 0. For the scroll bar: 10 and 11 rows in the 800 layout, 15 and 16 rows in the 1024 layout, and an unknown layout yields no decision.